The HTTP server can be held down by a handful of peers. Every accepted connection is queued for a worker with no overall or per-address cap, and silent or trickling clients tie up workers for seconds each. A request line or header line longer than the limit is split, so its tail is read as a separate field. Every connection writes log lines without any bound, and accepting needs an event loop on the owner thread. The server should bound what peers can make it hold. Excess connections should get an immediate 503. Each request should have one deadline for head and body together, and over-long lines should get a 431. Connection logging should be throttled. Routes should be restrictable to certain peer addresses, answering others with 403.

Today the owner thread's event loop drives a QSocketNotifier. onPendingConnectionAvailable calls accept4 and hands every descriptor to a pool of maxWorkers (32) threads. Each worker wraps the descriptor in a QTcpSocket and parses with default HttpRequest::Limits. A comment says it waits up to a second per head line and up to ten seconds for a trickling head. writeOut then allows ten seconds for the write and drains up to 1 MiB for a second. Nothing limits how many connections wait in the pool queue, or how many come from one address. A few slow peers can therefore occupy every worker while real calls queue behind them. Every accept, thread start and stop is logged, so a flood of connections becomes a flood of log lines too.

The cause is that admission happens after a connection has already cost a descriptor and a queued task, and the only time bounds are per line. I want admission at accept time instead: a count of open connections in total and per peer address. When either is exceeded, the server sends a bare 503 without blocking (MSG_DONTWAIT, MSG_NOSIGNAL) and closes right away, so the connection never reaches the pool. The count is released in a scope guard in serve, just before the device closes the descriptor. The guard has to cover every early return: deadline missed, write failure and a throwing logger.

Instead of one wait per read, I give each connection a single deadline measured from the moment of accept, covering head and body. A socket device over the raw descriptor carries that deadline and the write bound. That is simpler to reason about than stacking QTcpSocket waits. A peer that misses the deadline gets no answer at all, because writing to a peer that won't read is exactly the cost to avoid. The head parser takes the same limits object, so a line longer than the limit gets 431 rather than being cut. All of these numbers, plus worker count, log burst and window, live in one limits struct. Users pass it to a new constructor, and the default constructor delegates with defaults.

Accepting moves to a listener thread of the server's own, woken through an eventfd, so close() only resets the listener and no event loop is needed. listen must close the socket descriptor itself on every failure path, since there is no notifier left to clean up. I also raise the backlog to 128, because a pause while out of descriptors should not drop SYNs. Connection log lines go through a throttle that summarises what it holds back, and accept errors get their own stricter throttle. The destructor flushes both after the workers finish. Routing moves into respond, which adds an optional per-route peer filter (403) checked before the handler, and which keeps the 404 and 500 behaviour.

The header needs HttpLimits, the forward-declared detail classes, a Route struct in place of the pair, and the new addRoute parameter. HttpRequest::parse has to accept HttpLimits and report a deadline-missed error. The admission, listener, throttle and socket device sources still need writing.

Tests should pin down several things. A request must be answered while the calling thread is blocked. Trickling peers in several shapes must be dropped at the deadline with the log line. An over-long header line whose tail looks like Content-Type must get 431, and so must an over-long request line. The per-peer and total caps must produce 503. A filtered route must give 403. Since logging is asynchronous to the test thread, tests should poll the log rather than spin an event loop.